Computing the password digest for login requires including the client shell's Md5.h and calling kvt::Md5Hex. That ties examples, the simulator and tests to a client-internal header. The digest the wire protocol expects should come from the shared quorex library, so any caller can produce it.

This file is an example console program that logs a monitor user in. It fills TReqUserLogin and puts kvt::Md5Hex(password) into login.password, which means it includes "client/shell/Md5.h". The same pattern appears in the simulator tests, the request builder, the trader example, the password dialog and the client test support. Several of them reach into client/shell only to get the digest that the protocol defines. I am giving that digest a home in quorex as quorex::PasswordDigest, declared in "quorex/PasswordDigest.h". Every call site moves to it, and the includes are swapped to match.

The output has to stay byte-for-byte what Md5Hex produced. The simulator compares stored digests. The password-update test still sends "NOT-A-DIGEST" and expects ERR000009, so digest format validation on the simulator side must still accept the new function's output. The password dialog converts to GBK before hashing, and that order stays as it is. A test should pin PasswordDigest against known digests of the fixture passwords, "trader1" and "admin1". Whether Md5.h itself stays or goes, and any build-file changes, still need a look.